The lab's raw-materials library and its standard mixes can't be reached from the calculator program today. The Tools menu stops at the design and acceptance calculators. Someone who wants to design a mix has to copy a cement's strength or a sand's moisture into the design window by hand. There is also no way to keep a finished design as a standard mix or to reopen one later. Please add Tools entries for the materials library and the mix library. Let a material be put straight into the design window, with the report naming the source and lot of each material used. Let the current design be saved as a mix, and let a stored mix reopen in the design window.

The launcher builds its Tools menu from toolWindowTable, a fixed list of rows: the mass-method, volume and standard-deviation calculators, strength acceptance, and the design window. Each row names an action and the launcher member it calls. openDesign creates a single DesignWindow on demand, guarded by a QPointer, and raises it. Nothing in the launcher knows about the storage library, so the materials and mixes windows have no entry point. The design window also has no way to learn which library entries its numbers came from. The menu test in the other file should expect "原材料库(&M)…" and "配合比库(&P)…" after the design item, with the materials row taking the separator flag.

Both new windows must work on the same library, so that adding a material shows up when choosing mixes. I'll open that library lazily in one place on the launcher and cache it in a shared_ptr. It reads library/location from QSettings and resolves it through storage::chooseLocation; per the header comment, that falls back to QUORVANE_DB and then a default file. A failure to choose or open goes to dialogs.critical with the "材料库" title and returns null, and the caller then doesn't create its window. I'll open it on first use rather than at startup so a missing database never blocks the calculators.

For "use in design", the materials window emits useInDesign with a Material. I'll open or raise the design window and read its current input together with its trial and site parts. I'll apply storage::fillDesign, put all three back, and report what was filled along with any notes. If the design has an unreadable field, I'll report that in the materials window and change nothing, rather than overwrite the user's half-typed work. I'll also track the used entries as (kind key, material id) pairs, one per kind, where a newer choice of the same kind replaces the older one. From these the launcher builds the lines for the design report: label, summary, test date and report number if there is one. The design window only stores these lines and prints them after the design.

Those pairs have to be forgotten once a different design takes the window, for example when a file is opened; otherwise the report would claim materials that design never used. I'll connect DesignWindow::inputSet to clear them. The launcher sets the input itself while filling, so a fillingDesign_ flag keeps that reset from firing during its own writes. This relies on inputSet being emitted synchronously from setInput, which is probably the case but needs checking. I prefer this to having the design window own the material list, because the window knows nothing about the library.

For the mixes window, openDesign reads the mix's stored JSON. If that fails, it shows a critical box naming the mix number. Otherwise it loads the design with fillingDesign_ set, titles the window with the mix's number and name, and rebuilds the material pairs and lines from the mix's recorded materials. If the mix is marked for redesign, that note is shown as information over the design window. For addFromDesign, it reads the design the same way and stores a Draft mix with the current material pairs. An unreadable design comes back to designAdded as an Invalid failure. When the materials library changes, the mixes window reloads.

Tests should check the menu order and names, and that triggering each new item reaches the launcher. Useful further checks: filling a second cement replaces the first line rather than adding one. Opening a design file clears the material lines. Opening a mix restores its lines. An unreadable design field leaves both the design and the library untouched.